Calls that take a proposal's number and version accept them loosely. A version typed as "1" gets padded, and each method answers a bad key with its own message. Every such call should refuse a number that is not 20 digits or a version that is not 2 digits, with one clear message each, before it reads or writes anything.

Today each method handles the key in its own way. CopiaProposta pads "5" into version 05. ValidaProposta finds the header when given "2". Refusals vary from "Número e versão da proposta devem ser informados." to "Versão da proposta inválida: informe um número de 01 a 99.". I want one check that runs before any method body. It returns "Número de proposta inválido: informe os 20 dígitos." or "Versão de proposta inválida: informe os 2 dígitos." The header stores two digits, so padding only hides typing mistakes. Range checks that remain, such as "00", keep their own message.

Because the key check now comes first, SetTipoCobrServ in the old argument order, with nr(2), "01", "H", puts "01" where the number goes. It must fail on the number and change nothing. The charging-type refusal then needs a valid key with a bad type, "X", in the first position. The schedule and IDTIPOCOBRSERV must stay as they were. Other tests that pass one-digit versions need updating too. The shared database-dump helpers should probably move into support, so that several suites can confirm a refused call writes nothing.